The toolbar bitmap (resource 114) paints its six 16-pixel pictures on a solid grey background. Any bar that is not that exact grey shows grey boxes around every tool. The pictures should sit on a background the bar draws as see-through, so only the drawn part of each tool appears. The shipped-resource test should check for that background instead of grey.

Today the shipped-resources test loads bitmap 114 and checks that it is 96 by 16 pixels, so six 16×16 pictures. For each picture it counts the pixels equal to 0xC0C0C0 and requires more than 64 and fewer than 256 − 16. That pins the background as grey and also requires that something is drawn on it. I am moving the pictures onto a key colour of magenta, 0xFF00FF, which the bar can treat as transparent. That needs the bitmap resource itself repainted, which the test cannot do. The bar's picture loading also probably needs a look to confirm it knocks out magenta rather than grey. The bar is also being retuned with narrower tools so six pictures and both menus fit a 240-pixel screen. That makes a background that shows through more noticeable, though it does not require this change.

For the test, I keep the same shape and bounds and count 0xFF00FF pixels instead of grey. I rename the counter to clear and the test to say a transparent background. The bounds still catch a picture that is all background or one that has lost its background, for example if someone repaints it on grey again.